Uploading a full-colour picture as a texture costs more than it should when we run on our software Direct3D 9 layer. Each upload makes a new power-of-two texture, clears all of it, and then copies the picture into it row by row, while the picture's own pixel buffer is already in the right 32-bit ARGB layout. For large or frequent pictures this is wasted memory traffic and a second copy held for a moment. We want the software layer to use the picture's memory as the texture directly where it can. Reduced-colour textures and the real Direct3D path must keep working as they do today.

Right now D3dUploadTexture rounds the picture up to power-of-two sizes, calls gD3dDevice->CreateTexture with A4R4G4B4 or A8R8G8B8 depending on gReduceTextures, locks level 0, and runs CopyPicture into the locked rect. If creation or the lock fails, it prints a warning and gives the image an empty TextureRecord. With A8R8G8B8 the copy does no conversion. The picture's pixels already hold the texels, so in the software device the whole step is a memset of the padded texture followed by a memcpy of every row.

The software layer now has SoftD3dTextureFromPixels. It builds a managed A8R8G8B8 texture around a malloc'd pixel buffer, takes ownership of it, and treats the padding as transparent black. It returns null when there is no device, when textures are set to fail, when rows are padded, or for sizes CreateTexture would refuse. I'll add a small AdoptPicture helper that tries this first. It returns null straight away under gReduceTextures, because adopted textures are always 32-bit. When adoption succeeds I set image->pixels to null, because the texture now frees that memory and a later free of image->pixels would free it twice. The existing create/lock/copy path moves unchanged into CopyIntoNewTexture and runs whenever adoption gives null. Both paths then share the same warning and the same record setup. I prefer this to adding an adopt flag to CreateTexture, since that would leak a non-D3D idea into the device interface that the real driver path also goes through.

Edge cases. Whether the pixels came from malloc needs a look at how Image buffers are allocated, since the texture frees them with free. Whatever reads image->pixels after the upload has to handle null; presumably that was already true after FreeAndNull-style cleanup, but I should check. Locking an adopted texture has to hand out the full padded texture, and the resource side widens its storage on the first lock. The sampler has to return blank texels outside the stored picture. Textures with odd picture sizes, such as 3x5 padded to 4x8, must sample the padding as transparent black, exactly as the cleared copy did.

Tests should cover several things. An upload on the software device leaves image->pixels null and draws the same output as before. With gReduceTextures set, or with the failing-texture or padded-row hooks on, the copy path still runs and the pixels stay with the image. Locking an adopted texture returns the full width pitch, with zeros in the padding.